Tagged values (an internally tagged record's tag, an IPC "cmd") are read by the word decoder alone. So a value set aside without positions and decoded later, such as the locations cache inside "locations.json", cannot name its variant by index. There is also no way to write a parsed node back out as it was read. Both are needed so generic values can round-trip through the codec, with clear "variant identifier" errors when the tag is wrong.

Today the codec reads unit enums with decode_unit_variant and words with decode_word, but nothing handles a tag as a whole. Values that pass through nlohmann::json lose text positions, and from_value now decodes them under DecodeContext{}.without_positions(). In that setting a variant may arrive as an unsigned index rather than a word. I add decode_variant_identifier. A String node still goes through decode_word. If ctx.positions is off and the node is U64, an index below words.size() is accepted, and anything else gets invalid_value with "variant index 0 <= i < N". Every other kind, including U64 when positions are on, gets invalid_type "variant identifier". I gate on positions so that text the user typed never quietly accepts numbers for tags. Callers of internally tagged records and IPC commands still need a look so they switch to this function.

I also add encode_node. It walks a Node and emits sink events, keeping members in text order with duplicates included. This differs from write_value, which goes through nlohmann::json and would merge duplicate keys. Tests should pin down that an index equal to words.size() is rejected and the one below it is accepted, that a U64 index is refused when positions are on, and that a negative I64 or a float gets the type error. They should also check that encode_node reproduces duplicate keys and the order of members.